A write toward a peer that reads slower than we send, or one that runs into a key exchange, can stall while it holds the channel's send lock. That stall then holds up close(), reply() and close_write() on the same channel. Some of these waits also ignore the caller's Context. Every blocking call that takes a Context should end its waits when that Context ends, with its error. No call should hold a lock while it waits. Calls without a Context should never wait. Closing a channel should promptly end any write stalled on it.

Today every outgoing channel message except owed failures and closes and the reader's open failures goes through conn_->send. Channel::send_locked_channel calls it with smu_ held, and it is probably where a sender waits for room: a key exchange holding connection messages back, or the writer's backlog over kMaxQueued. In write_to the window share is taken under mu_ and then the packet is sent under smu_. A write blocked on a slow peer therefore sits on smu_, and close(), which takes smu_ before checking close_sent_, has to wait behind it, and so do reply() and close_write(). The reader thread cannot block on smu_, which is why flush_owed does a try_lock. The owed CLOSE and failures are then left for "the holder", and every sender has to call flush_owed afterwards. The reader uses a separate send_from_reader path for the same reason.

The cause is that waiting for room and queueing a message are the same call. I want to split them. Waiting becomes a step on the connection, wait_room(ctx, flag), done before taking any lock. It ends on room, when ctx ends, or when a per-channel atomic send_closed_ is set. Queueing becomes queue(), which never waits and only appends. Once smu_ is held only for the time it takes to queue, flush_owed can take smu_ normally. The try_lock, the early checks and the flush_owed calls after write, close_write and request can all go. reply() keeps its flush, because failures owed by refuse_requests() have to follow the caller's last reply. One alternative is to keep the blocking send and just release smu_ around it. I reject it because smu_ is what keeps a channel's messages in order, and it still would not let a close interrupt the wait.

Because write_to now waits outside every lock, the window has to be taken after wait_room, with both smu_ and mu_ held. I recheck dead_, eof_sent_, close_sent_ and peer_closed_ there. If another writer on the channel has drained remote_window_ meanwhile, I loop back to the window wait instead of sending zero bytes. request() gets the same kind of wait and now checks dead_, close_sent_ and peer_closed_ before it registers a pending reply. Before, it could queue a reply waiter for a request that could never be sent. queue_locked now reports kConnectionClosed when the connection is dead and ChannelClosed only when our CLOSE has gone, where before both came back as ChannelClosed. open() and global_request() call wait_room(ctx) with no flag.

send_closed_ has to be set wherever the channel can no longer send: in close(), when the peer's CLOSE arrives, and when flush_owed sends the answering CLOSE. A writer parked in wait_room is not waiting on the channel's cv_, so close() and the reader's close handling must call conn_->wake_senders() after setting the flag. Otherwise the writer sleeps until room appears. The reader's own replies, such as global replies, open failures, owed failures and closes, now also go through queue. Whatever throttles the reader against its own backlog, probably the kMaxQueuedFromReader bound, lives in the transport and needs a look there.

Beyond this file, Channel and NewChannel now point at ConnectionImpl, which holds the state and threads. The public Connection becomes a handle whose destructor closes and joins the reader and writer threads. The impl's destructor detaches a thread only when it is running on that thread itself. The header comments should say that callbacks run on the reader thread and must not release the last handle.

Tests should cover these cases:
- A peer that stops reading, with a write stalled on it. close() from another thread returns promptly, and the write fails with ChannelClosed.
- Ending the Context of a stalled write or request makes it fail with the context error.
- A peer CLOSE arriving while a write is stalled ends that write.
- Two writers sharing a small window never send an empty data packet.
- Failures owed by refuse_requests() still follow the caller's outstanding replies in order.
- Dropping the last Connection handle closes the connection and leaves no threads running.